The credential store's error text is assembled from small translatable fragments. Examples are "read the stored secret", "store the secret", "no details" and "no credential store is available (%1)". Translators see each fragment alone and cannot tell that it fills a slot in a longer sentence. Each fragment needs a translator note that explains its role, so that translations fit grammatically.

Today `failed()` builds the message "The credential store could not %1: %2". The action comes from callers: `get()` passes "read the stored secret", `set()` passes "store the secret" and `remove()` passes "remove the stored secret". The reason is either the `details` text or, for `CredentialProblem::NoStore`, "no credential store is available (%1)" with "no details" as a fallback. Each of these is a bare `Text::tr` call. In the translation tool they show up as sentence fragments with no hint of where they end up. A translator might capitalize them, add punctuation, or pick a verb form that breaks once it is substituted into the outer sentence.

The simplest fix that leaves behaviour untouched is a `//:` translator comment just above each `tr` call. lupdate attaches such a comment to the message that follows. I could instead pass a disambiguation argument, but that changes the message identity and would invalidate existing translations. Restructuring the messages into full sentences would be more invasive. One wrinkle is the ternary inside `failed()`, where two `tr` calls sit on adjacent lines. Each one needs its own comment directly before it. The strings and runtime output stay the same, so the main thing to verify is that the regenerated .ts file carries the notes on all five fragments.